A PNG taken from a pack is handed straight to the decoder. If its header claims an enormous picture, for example 6000 × 6000 or 20000 × 20000 pixels over only a few bytes of data, the decoder is left to size and allocate for it, even when the header's CRC is correct. Such pictures should be refused before any decoding or allocation takes place. The rules should be plain and testable: a bound on each side, a bound on the total pixel count, and refusal of headers that are truncated or malformed or that carry combinations the format does not allow.

Today DecodePng trusts the dimensions in IHDR of whatever a pack supplies. A header with a valid CRC that claims 6000 × 6000 pixels gets as far as the decoder, and whatever the decoder reserves for that size is reserved before anyone sees that the data is a handful of bytes. I want a small, independent reader that looks at the signature and the IHDR chunk and says yes or no. DecodePng can consult it first. The tests in the asset suite then only need to show that DecodePng refuses both 6000 and 20000 per side with a recomputed CRC.

I am putting the reader in its own header rather than inside the decoding path. That lets the core unit tests give it hand-built byte vectors without images, Qt or the resource machinery. It checks structure only and leaves the chunk CRC to the decoder. That is why the test builder writes a zero CRC and still expects a well-formed header to pass. Checking the CRC here as well would duplicate the decoder's work and make the fixtures harder to build.

The limits have to be read exactly. Each side must be non-zero and at most 8192, and the pixel count must stay within 16 Mi. So 8192 × 2048 is accepted, while 8193 on one side or 6000 × 6000 in total is refused. PNG caps width and height at 2^31 − 1, so 0x80000000 must be refused. The side bound already covers that, but I want a case for it, because a careless unsigned product or a cast to a signed type could wrap. I will multiply in a 64-bit type. The IHDR length field must be exactly 13. Input cut off inside IHDR must be rejected without reading past the end, which is why the test trims to 32 bytes, short of the full chunk.

Field validation follows the specification's table. Colour type 5 does not exist. Palette images cannot use 16 bits, and RGBA needs 8 or 16 bits, so 4-bit RGBA is invalid. Interlace may only be 0 or 1, and Adam7 at 16-bit RGB must still pass. A one-by-one, 1-bit palette image is the smallest legal case and should be accepted. The result should carry Width, Height, BitDepth and ColourType so callers can use them without re-parsing, and it should be optional-like so that a plain truth test works.

The test should build headers with a small helper that takes width, height, depth, colour type, interlace and a declared length. It should check every field of one normal header, then run a table of refused inputs, each labelled so that a failure names its reason: empty input, truncation, wrong length, zero sides, oversize side, the 2^31 width, too many pixels, the bad depth and type combinations, a bad interlace value, and a damaged signature byte. Including <cstdint> keeps the fixed-width types honest in this file. A fuzz harness elsewhere probably needs its row loop trimmed too, but that does not touch this file.